Each picture test file keeps its own hand-written list of machines. A row gives rasterizers, display depth, a count of extra tolerance levels and the board layout. The lists have drifted apart: 16-bit tolerances are 7, 14 or 15 depending on the file. Some tables leave out 16-bit machines. None cover the 8-bit machines or the simulator that users actually run. I want every picture table to draw on the same set of machines, the machines users have plus a few extra layouts. Each machine's colour format should decide the allowed difference. Rows a machine cannot draw should be skipped with a stated reason, not silently left out.

Today this file declares several machine arrays side by side: kMachines, kMachines32, kMachinesDestination, kMachines16, kMipmapMachines, kMipmapMachines32 and kTightMachines. Each row carries a depthTolerance. That number is 15 for 16-bit scenes that dither, 14 for destination alpha and 7 for the mip-mapped rows. Each INSTANTIATE_TEST_SUITE_P pairs a scene table with whichever array its author picked. The thirty-two-bit-only tables (kStageScenes32, kMipmapScenes32) exclude 16-bit machines by simply not listing them. The two-level linear mip-map filter is duplicated into kMipmapScenes16 so it can run below 24 bits with its own tolerance. Other picture files do the same with their own arrays and numbers, and nothing runs at 8 bits.

The root problem is that tolerance and eligibility live in the wrong place. They belong to the pair of machine and scene, yet each table hard-codes them as one number per machine row. So I am moving machines to the shared machines header. The fixture header gets one list drawn from it: the user machines plus Duo 32/16 and a 16-bit split. A scene's tolerance becomes its 32-bit allowance, and the fixture widens it by the format's steps through glmachines::Allowed. The 5-5-5 and dithering reasoning in the comments then describes what that function computes, not a literal 15. Rows that need more than a step (a blend over a dithered backdrop, a destination-alpha blend) will probably get two steps from the shared machine code; the comments point there.

An alternative is to keep per-file arrays and just add the 8-bit rows to each. I reject it because it multiplies the drift. It also still cannot express "this scene cannot run here", which is what kStageScenes32 needs. That table's saturating 8-bit adds do not fit the generator below 32 bits. With every table on every machine, that refusal has to come from the shared code, probably the skip used elsewhere, which names the scene, the machine and why. The separate 16-bit mip-map table goes away. The one kMipmapScenes32 row now covers both paths, and its note says that below 24 bits the software path draws it.

Since every table now takes the same list, the instantiations collapse into one macro, VNX_PICTURES_ON_MACHINES. I apply it to Scenes, Stages, Stages32, Textures, Clamped, Mipmaps, Mipmaps32 and AlphaBuffer. The Projective suite later in the file also switches to kPictureMachines. The Tight and TightHostBuffers suites keep their own single machine, now the named kTightSplit32: a split board of two Duos of 16 MB at 1024 x 768 and 32 bits. BootRoomy takes a Machine now, so the raster-position tests boot glmachines::kSolo32 instead of passing rasterizers and depth.

Edge cases need care. The tight machine's slot arithmetic in the comment (12 + 12 + 8 = 32) must still hold for the new description of that board, so the comment's name changes to kTightSplit32. Some of the old split rows used pages twice as wide, and kSplit32 has to keep placing the window across the seam, which the shared WindowArea now decides. The 8-bit machines and the simulator are new ground. Some scenes may need skipping or extra steps there, and that is decided in the shared code rather than here.

What the tests should pin down: every scene table produces one case per picture machine. Thirty-two-bit-only rows and rows needing a missing buffer or program show up as skipped with a reason, not absent. The 16-bit tolerances derived from the format are no looser than the old hand-set 7, 14 and 15 where those were needed. The Tight suites still run only on the tight split board.